The dispatch tables can only mark a frame as accepted on both links. There is no way to say a frame id is handled on serial only or on UDP only. Nor can one id carry a different minimum payload length on each link. The routing should allow link-specific rows so each frame's real per-link rules can be written down.

Right now FrameLink has two bits, Serial and Udp, and kBothLinks is the only named mask. Each dispatch row names an id, a link mask, a minimum payload length and a handler. Because only the combined mask has a name, rows that should apply to one link either use the raw enum casts or cover both links when they shouldn't. I want kSerialOnly and kUdpOnly as named masks, and I'll define kBothLinks as their OR so the three can't drift apart. I prefer masks over something like per-row minimum-length pairs because masks leave the row shape and FrameHandler unchanged.

The matching rule has to be written down in the dispatch file: the first row that matches both the id and the link wins. So an id with different minimum lengths per link gets one row per link. Then I'll go through the tables and use the single-link masks where they apply. A test should check that a single-link row never fires on the other link, and that a short frame falls through to that link's own row.